In the graphs window, the small marks drawn over a selected point on the stereo images (LocShape1, LocShape2) swallow mouse input. A drag that starts on a mark does nothing, so the plot cannot be rotated from there. A drag starting on a mark should rotate the plot like a drag anywhere else on the page, and the point should stay selected.

After a point is clicked, the test checks that LocShape1 and LocShape2 are placed centred on the case's image coordinates. These marks sit on top of the plot image. A press, move and release on one of them probably reaches only the shape widget and never the page's mouse handlers that update FZRot. So the rotation does not happen when the user grabs the plot right where the highlight sits. I want the marks to pass mouse events on to the page. The simplest way is probably to make the shapes transparent to mouse events, which the GUI toolkit supports through a widget attribute. The other option is to forward each event by hand from the shape's handlers. That is more code and easy to get wrong with the coordinate offsets.

The test should drive LocShape2 directly: press at (1,1), move to (6,1) with the left button, release. A horizontal move of 5 pixels should give a change in FZRot of 2·kDeg, judged by the existing rotate-per-pixel rule, which I still need to confirm. The test should also check that FPointSelected is still true, since a drag must not count as a click that clears or changes the selection.